When a program sets CIA 2's timer to raise an NMI about 50 times a second, the TI clock on the soft KERNAL falls behind while a BASIC loop runs beside it. On a real C64 an NMI takes nothing from the jiffy clock, so timekeeping and anything paced by TI should be unaffected. TI should advance at its normal rate and every NMI should still be counted. This should hold whether the handler leaves through the KERNAL's exit at $FEBC or through its own copy of that exit. A test should pin this down for both cases.

At present `nmi_entry`, when no user vector takes the NMI, calls `acknowledge_sources(cpu, m, true)`. That is the same routine the IRQ path uses. It reads the interrupt control registers of both CIA 1 and CIA 2, clears `irq_pending` and `nmi_pending`, and acknowledges the VIC-II latch. Reading CIA 1's $DC0D clears the timer interrupt it has latched. If CIA 1's jiffy timer fires while an NMI is being handled, the NMI path swallows that interrupt. The IRQ that should follow never comes, and TI loses a tick. With NMIs arriving 50 times a second, some ticks are lost this way.

The existing `with_vic` flag does not help here, because CIA 1 is read whatever the flag says. I would rather not grow that routine into a set of source flags. An NMI has only two sources, CIA 2 and RESTORE, so I want a separate acknowledge for it. That routine reads CIA 2's $DD0D, clears `nmi_pending`, and leaves the IRQ line and CIA 1's and the VIC's latches alone. The IRQ that follows then services them, as it would on the hardware. The IRQ path drops the flag it never used and always acknowledges the VIC.

The NMI has more than one way out, and each must leave CIA 1 alone. One is the default exit, which returns straight away. Another is a handler that jumps to $FEBC to pull Y, X and A and return. The third is a handler that carries its own copy of those instructions and ends in a plain RTI. The trapped exits at $FE47, $FEBC and $E009 probably need a look, to make sure none of them still reaches the shared acknowledge. The interrupt-level test covers the trapped exits at $E009, $FE47 and $FEBC. In that test CIA 1's interrupt is latched first under SEI. The test then checks that the stack comes back to $F0, that A comes back as pushed where registers were saved, and that CIA 1 still asserts afterwards.

End to end, I want a headless test built on the `nmi_timer` program. After boot it loads that program, types a loop printing TI and RUN, and confirms that the BASIC program is really running. It then runs 500 frames. The NMI counter at $C080 should grow by 500 within one. The three-byte jiffy count at $A0 should grow by 600 within three, since 500 PAL frames are 600 jiffies of 1/60 s. The test runs twice. In the second run it finds the JMP $FEBC in the program and points it at the bytes just after itself. The address is the load base $C000 plus the offset, minus the two-byte header, plus three. That way the handler's own copy of the exit is exercised as well.